The data table for the single-instance lock-folder test spells out every row as a QTest::addRow call. Each call has three QStringLiteral values chained onto it. The tag sits apart from the columns, and each row is split over two lines, so comparing the cases (runtime state, cache state, expected outcome) is harder than it should be. The rows should read as one compact line each, in a consistent column order, so a reviewer can scan the cases at a glance. The cases and their tags stay exactly the same.

The data function declares three QString columns: runtime (the XDG_RUNTIME_DIR given, or "unset"), cache (how the cache's velmora folder is found) and expected ("runtime", "cache" or "none"). It then adds nine rows. Each row is an addRow with the tag followed by three streamed QStringLiterals, and clang-format wraps most of them across two lines. The column values end up after the tag and visually detached from it, so the pattern of the table (five runtime variants with an absent cache, then four cache variants with runtime unset) is buried. Other test tables in the project are probably getting the same treatment, and this one should match them.

I want a small local lambda, named row, that takes the three column values and the tag as plain C strings. It calls QTest::addRow("%s", tag) and streams QString::fromLatin1 of each value. Passing the tag through "%s" keeps it from being read as a format string. All values are ASCII, so fromLatin1 gives the same QStrings the literals did. I'm putting the tag last here so the three columns line up at the start of each line. The other files put the tag first, and that inconsistency is tolerable for readability of this particular table. A free helper function would work too, but a lambda keeps it scoped to the one data function, with no new names at file level.

Nothing about behaviour should move. The same nine tags, the same values, the same order. The test body consuming the columns is unchanged. The check is that the test still runs all nine rows under the same names and passes exactly as before. A typo in a tag or a swapped argument would show up as a renamed or failing row, so I'll compare the row list carefully.